The client and the bot read hosts.cfg by different rules. The client skips a bare address that has no port, takes a port as it is written (0, "abc", "9000:1"), and silently drops tokens longer than 35 characters. The bot does none of this the same way, and the client's --host option has its own loose check. I want one reading of the hosts file, shared by both programs, that reports bad entries instead of quietly skipping them. A given hosts.cfg should then mean the same servers to every program.

Today this header declares the client's own HostEntry, with host and port both held as strings, plus readHostEntries and kMaxHostToken. readHostEntries keeps whitespace-separated "host:port" tokens and skips tokens that are too long or lack a host or a port. The bot's parseHosts behaves differently: it carries a port over to a bare address, keeps its default port for 0 or for a non-number, and has no length limit. The test only records that the two disagree.

I will take the hosts reading out of this header and rely on a shared parser declared elsewhere (hosts_file.h). StartupFiles::host then becomes an optional ServerAddress from net_address.h, and the HostEntry struct and both declarations go. The main program has to parse --host through parseServerAddress and turn the hosts file's problems into a usage error. The frame can drop its own ifstream. I'd rather have the bot's parseHostsFile produce the same servers than adapt the client's old rules. The test should walk through tricky inputs: empty text, a bare address, a name with no port, port 0, "abc", a port out of range, an empty host or port, leading zeros, and a 200-character host. For each it should assert that the bot and the shared parser give the same entries and the same problems.